The test fixture always opens the main database as the local dbMain.mdb file. That leaves the tests unable to run against a PostgreSQL server. I want the same test suite to run against either backend, so that server support is checked by the existing tests rather than left untested.

Today MainFixture creates the database with DbTool::Create in the test home's program folder. It then opens gMainConn directly on AppPaths::ProgramPath("DBS/dbMain.mdb"), so every test goes to the file-backed SQLite dialect. The new PostgresDialect, with isServer() true, and the server branches in the text and phone indexes only get exercised if the fixture can point the connection at a server. Other tests already branch on gMainConn.isServer() to expect CAST( instead of MATCH, or an EXPLAIN plan instead of EXPLAIN QUERY PLAN.

I'd rather not hard-code a server choice in each fixture. Instead I'll pass the file path through one shared helper, TestDatabase::MainLocation, which presumably gives back a server location when the test environment asks for one and the file path otherwise. That keeps the default run unchanged. Whether DbTool::Create still has to build the file in the server case, and how the helper picks its target, needs a look in the support code. The fixture should still fail fatally when the open fails.